The screenshot demo for the report window produces captures that show little: the form sits empty, with no status boxes ticked, no dates and no article code. Keyboard focus is also unreliable because the window may never become active. There is a further problem: loading the window is meant to run the application's start-up procedure, which has no place in a demo that is already running. The captures should show a realistically filled-in form in each report kind.

Right now the demo loops over "RMC", "OC" and "PR". For each kind it builds an Rp_Quindal, calls Form_Load and shows the window. It then waits a fixed 200 ms, checks OptTipo[0], gives focus to txtFields[8] and grabs the window. A fixed wait does not guarantee the window is active, so focus and typed keys can go nowhere. Form_Load probably also fires the start-up hook through ReportWindowLinks, and the demo has no business running that. I will set iniciarAplicacion to a no-op before the loop. I will also make the window active explicitly and wait with qWaitForWindowActive. If activation fails, I print a warning to stderr and keep capturing instead of aborting, so one bad run still leaves images behind.

Next I fill the form in a plausible way. I check both chkestado boxes, which means including QCheckBox. I put a first-quarter 2024 range into txtFields[8] and [9]. I type an article code into txtFields[6] with keyClicks so the text arrives as real input. I keep a const reference to controls() to avoid repeating the accessor. The layout capture still switches to OptTipo 1 for RMC and 9 for the other kinds. In the layout code, frmArt currently gets an empty caption; I give it the caption "Artículo" so the article frame is labelled in the captures. To verify, I check that each of the six PNGs shows the ticked boxes, the dates, the code and the labelled frame, and that nothing is printed to stderr.